In the key editor's single-key field, the first key taken ends the capture. A user who presses the wrong key first must click back into the field. Keys the dialog itself would use (Enter, Escape, Tab, Space, arrows) cannot be assigned while also leaving the field cleanly. Capture should keep going, with each new press replacing the last. Ctrl+Tab should move on to the buttons without its Ctrl becoming the captured key. Separately, pressing OK on a launch, text, disabled or special function loaded from a profile file, without changing anything, currently empties its command or text. OK with no change should leave that entry exactly as it was.

Today KeyEditorModel::KeyEvent passes the stroke and the mouse mode to DecideCapture. When the decision takes the key, it stores the code as capturedCode, switches editKind to kEditSingle and marks unapplied changes. The dialog treats a taken key as the end of the capture, so there is no in-field way out other than taking a key. If every key, Tab included, is to keep replacing the last one, the user needs one reserved gesture to leave. Ctrl+Tab is the usual "move focus out of a widget that eats Tab" gesture, so that is the one I reserve.

DecideCapture needs to know whether a Ctrl key is down. I give KeyEvent a controlHeld parameter that defaults to false, so existing callers keep compiling. A fresh Tab press with Ctrl held returns swallow with leave set, in both key and mouse mode. Auto-repeat and release of Tab are only swallowed. Ctrl together with any other key is still that key.

The harder part is the Ctrl itself. It arrives first and is a perfectly valid key to capture on its own, so the model takes it like any other key. When Tab then comes, the model has to undo what the Ctrl did. I keep an optional snapshot of capturedCode, editKind and unappliedChanges, taken at the first fresh Ctrl press when no snapshot exists yet. On leave I restore it and drop it. Some window systems, X11 among them, report the Ctrl's own press with Ctrl already held, so I key the snapshot on the stroke being a Ctrl press, not on controlHeld. A fresh press of a non-Ctrl key with no Ctrl held clears the snapshot. A Ctrl release also clears it, so a Ctrl pressed and let go alone stays as the captured key, and a later Ctrl+Tab takes back only its own Ctrl. Keys pressed while Ctrl is down, such as Shift, belong to the gesture and are undone too. Start must reset the snapshot so nothing leaks between openings. Right Ctrl must count as a Ctrl through IsControlKey.

The OK problem sits in Commit. It always builds a fresh entry whose type comes from editKind and empties the entry's string. That is right for the kinds this editor edits: default, single, macro, media and function. For launch, text, disabled and special entries it destroys data the editor never displayed. So when editKind is not one of those, Commit returns the current entry from the config, read under its lock, with its string untouched. It sets marked from the entry's type and clears the unapplied flags on both the model and the macro set. The existing test that OK empties the string stays valid for the edited kinds.

In the test fixture the constructor keeps only createDefaultBlock. The retry-pause setup on the working set no longer needs to sit there, and I still need to check whether anything else depends on it.

The tests should pin down four things. First, pressing C and then any of B, Enter, Space, Esc, Tab or the arrows never leaves, and the last key is what Commit stores. Second, a table of Ctrl+Tab sequences should check the leave decision, the restored captured key and the unapplied flag: after a key, before any key, a Ctrl press seen as held, right Ctrl, Ctrl alone, and Shift in between. Third, DecideCapture should leave only on a fresh Tab press with Ctrl held. Fourth, OK on each non-edited kind should keep the entry, its string and the string byte count unchanged while still reporting it as marked. The composite dialog tests should likewise show Enter and Escape being taken without closing the dialog, and Ctrl+Tab moving focus to OK and releasing the grab.